The menus spell out every keyboard shortcut by hand after a tab, as in "&Open...\tCtrl+O" or "&Play\tX". The key tables that actually route keys are separate, so the two can drift apart unnoticed when a binding changes. The menu text should instead come from the same tables that bind the keys: modifiers first, then the key. Items with no program binding show nothing, and keys the desktop handles, such as Alt+F4 for Exit, are still shown as written. The tables should also use named command IDs and named key positions in place of bare numbers.

Today the key tables hold three things. The accelerator list builds rows with ByKey for Qt keys and ByPosition for top-row keys, using scan codes computed from local constants like kScan1 + 3. The position-key list maps raw set-1 scan codes such as 0x2C to commands. The action list gives saved hotkeys a command by index. Many rows use literal command numbers (240 through 279, 201, 702, 820), even though the command header has or is getting a named constant for each of them. Nothing in this file can turn a command back into readable key text, which is why the menu code carries its own hand-written strings after a tab.

I want one lookup that, given a command, returns the text of the key that sends it. It first searches kAccelerators and builds the prefix in a fixed order: Ctrl, then Shift, then Alt. For position rows it then appends the stored label ("6", "=", "0"). For ByKey rows the label is null, so I append QKeySequence(row.qt_key) in PortableText form. That gives "Space", "Left", "F11" and "," without a translation table of my own. If no accelerator matches, it searches kPositionKeys. Those rows have no label today, so PositionKeyRow needs a label field ("X", "Comma", "Period"), and the header needs that field plus the new function's declaration. Position keys never take modifiers, so the label is returned bare. If nothing matches, the result is an empty string, which the menu treats as "no shortcut text".

I could keep the scan-code constants local to this file. But the tests already spell raw codes like 0x2C and 0x1E for Z and A, so a shared scan-code header with named letters, brackets, comma, period, minus, equals and a Digit helper serves both places. I'll name the Ctrl+digit, speak-tag and show-tag commands individually instead of writing kSpeakTagFirst + n. The help strings and the table rows should say the same thing the constants say.

The action list is stored data, and a saved hotkey refers to its action by position. Swapping numbers for names must not reorder anything. Convolution (252) still sits before 3D Audio (251), and "Toggle Reverb" maps to kCycleReverb. I'll put one row per line with its index in a comment, so any future reorder is visible in review.

There are a few edge cases. When a command has several accelerator rows, the first one in table order wins, so the table order decides which key the menu shows. Exit has no program binding, and that is correct: closing the window is the desktop's key. The menu keeps "Alt+F4" as a literal desktop key, and the lookup should return empty for kExit. Comma and period use words as labels in the position table, while the Ctrl+, accelerator comes out of QKeySequence as ",". That mismatch is acceptable because it mirrors what the menus printed before. The menu entries themselves need to drop the tab text and name the command whose key they show. Some items display a key that belongs to another command, so the menu needs a way to say that. This probably requires the menu-building code to append the looked-up text after a tab, and I still need to check that code.

A test should pin down the exact strings for a spread of cases. It should cover Ctrl+O and Ctrl+Shift+O for modifier order, Ctrl+, and Space and Left and Up and F11 for QKeySequence text, Ctrl+6, Ctrl+= and Shift+0 for position labels on accelerators, X and Comma for position keys, and empty strings for kCycleSubtitles and kExit. The existing AZERTY and modifier routing tests should switch to the named scan codes.